The built-in help viewer only offers the table of contents next to the page. There is no keyword index, even though the help file carries one. To find something like a specific error message, users have to guess which chapter covers it and browse there. The viewer should also show the file's index as a list that narrows as the user types. Picking an entry, or pressing Return in the filter, should open the page it points to, including the anchor within that page.

Right now the ChmFile class reads #SYSTEM and keeps the contents file (record code 0), the default topic (2) and the title (3). Its contents() method produces HelpTopic entries with a name, a local page and a level. The HelpViewer puts those entries into a QTreeWidget beside the QTextBrowser. Record code 1, which names the index (.hhk) file, is ignored, so the keyword index never reaches the user.

The index file has the same sitemap format as the contents: text/sitemap objects with Name and Local parameters, nested in ul lists. So I am reusing HelpTopic for index entries rather than adding a second struct, and updating its comment to say so. The parsing should move into one shared sitemap parser that both contents() and a new index() call. ChmFile gains an indexFile_ member, taken from code 1 and cleared in close(). The viewer's left side becomes tabs holding the existing contents tree plus a QListWidget for the index and a QLineEdit filter above it. The filter hides rows that don't match instead of rebuilding the list. That keeps it simple, and the test can count the rows that are not hidden. I'm exposing indexList() and indexFilter() so tests can drive them. If #SYSTEM has no code 1 record, or names a file that isn't there, a fallback lookup by the .hhk suffix is probably worthwhile, as already done for contents. An empty index should just leave the list empty.

The tests should check that index() returns a fair number of keywords and that each one's page exists in the file. A second test should type "not enough" into the filter, expect exactly one visible row, press Return, and land on the messages page with fragment "notenough".